Tests that read text back from screen pixels have to patch a real TrueType canvas into the fake display by hand, and the recording shell only works when tied to that fake display. I want the fakes to stay pure recorders, with pixel-level tests drawing text through the game's normal path. A fake machine should be something a test opts into only when it needs the recordings.

Right now FakeDisplay carries a textCanvas pointer. BackCanvas hands that pointer out when it is set and otherwise returns the RecordingCanvas. The screenshot test and PixelProbe build a TtfCanvas over Back() and swap it in and out so text lands in pixels. RecordingShell holds a FakeDisplay* so PostKeyUp can push events onto the fake's queue. Both couple the fakes to jobs they shouldn't own. Once the harness can run on the real display and only uses the fake machine when a test asks for it, the text hook is dead weight, and a shell that needs a FakeDisplay can't serve a game on the real one.

So BackCanvas always returns the recording canvas, and RecordingShell takes a callback that posts a WindowEvent to whatever queue the game really uses. It also keeps a default constructor. I still need to check what PostKeyUp does when that callback is empty. PixelProbe then captures a frame with texts, clears Back(), redraws only the sprites, and counts the pixels that differ and match the colour. Tests that inspect fullScreen, modeSwitches, recorded texts or music loads must opt into the fake platform and reach it through the fake accessor or, for the music, a cast of music(). A test should pin down that option values still land in their rows in their colours.